Applying an amount to hit points does not work reliably when the current or maximum value is very large, beyond the 32-bit range and even beyond 64 bits. Large values should still add, subtract and clamp correctly, and the field should show the result as plain digits.

The applyAmount data table already covers clamping to the maximum, negative heals, junk input, fractions ("10" minus "2.5" gives "7.5") and a "wide ceiling" case near 40000. Nothing checks values past the 32-bit range. With numbers like 3000000000, something in the parse, clamp or format path probably breaks. An int conversion would wrap or fail. A default double-to-string conversion would probably fall back to exponent notation such as "3e+09". I still need to trace that path to see which one applies. Moving to a wider integer type would only push the limit further out, and it would lose the fractional behaviour the "fraction" row expects. So I plan to keep the arithmetic in floating point and make the output format print the value in full, without an exponent.

The tests should pin down two things. First, "3000000000" plus "1" with the same ceiling and clamping on stays at exactly "3000000000", with no exponent and no wraparound. Second, a 20-digit value, "99999999999999999999", which no 64-bit integer can hold. Adding "1" with the ceiling set to that same value should give "100000000000000000000". That expectation accepts that the value rounds to the nearest representable double, which is probably also what the clamp compares against, and it still demands a plain-digit result rather than an error or scientific notation.